The page cannot ask the desktop shell to let the user pick a folder, for example a workspace. There is no way to open the system folder chooser from the page and get the chosen path back. The page should be able to open it, modal to its own window, with an optional title. It should receive the absolute path, null when the user cancels, or an error when the chooser fails or the path cannot be sent faithfully.

Right now add_shell_commands registers get_websocket_port, open_devtools and a few others, but there is nothing for choosing a folder. The window interface also has no chooser. I'll add a pure virtual choose_folder(title) to that interface. It returns Result<std::optional<std::string>>, so cancelling (an empty optional) stays separate from failing. The GTK window runs a native chooser modal to itself, and the fake window records calls so tests can see them. The command is registered with needs_window = true like open_devtools, so a window without a page is refused before any dialog appears.

The title is optional. If the value is missing or is not a string, the command uses "Choose a folder". A string title passes through to_valid_utf8. A chooser failure is logged and returned as a failure. The chosen path is different: I won't repair it into valid UTF-8, because a changed path would name another folder. A path that is not valid UTF-8 is rejected with an error instead. The tests should check each case: the exact title passed to the window, a path returned as a JSON string, null on cancel, a non-string title falling back to the default, the non-UTF-8 path being rejected, the chooser failure, and that a window without a page is never asked.